Two places in the table writer, OrderInsert and FirstNotBefore, each build an index key from an unwritten record's fixed part with the same inline copy of every key field. The copies could drift apart, and a mistake fixed in one would stay in the other. One shared way of building that key is wanted, so both paths are certain to produce the same bytes. Behaviour should stay the same.

Today OrderInsert and FirstNotBefore both call GatherKey with an identical lambda. It memcpys each key field from fixedPart at fieldOffsets_[field] for fieldWidth bytes. RecordKey already wraps GatherKey for stored records. No helper does the same for a fixed part that is not yet written, so the lambda is repeated. I add a small member next to RecordKey that takes index, width and fixedPart and returns GatherKey's pointer. Both call sites then use it, and the header gains its declaration beside GatherKey.

A member beats a shared lambda object because the copy needs fieldOffsets_ and mirrors how RecordKey is shaped. The returned pointer still points into GatherKey's scratch buffer, probably keyScratch_. So FirstNotBefore must keep copying it into its own vector before anything calls RecordKey. I also reword its comment to say RecordKey reuses the gathered bytes. Callers that return early when width is 0 keep doing so. Existing tests of key-ordered inserts and lookups should still pass unchanged. A useful test inserts records with wide keys and checks the order and positions found.